The colour transport blend can return colours slightly outside the values a plane started with. In theory, with blend in [0, 1] and a non-negative own weight, each new colour is a mix of colours already in the plane. In practice, rounding can carry it an ulp or a few past the plane's least or greatest value. A constant plane of 1e18 comes back with some cells at 9.99999916e17. Such runs should never produce a colour outside the plane's range at the start of the run. Runs with other settings should blend as they do now.

Today `blend_cell` computes the divisor f v + J, a target of (f s + J c) / divisor, and then c − blend (c − target). It keeps that result where v > 0, the divisor is positive and the result is finite, and otherwise keeps c. With blend in [0, 1] and J ≥ 0 this is a convex mix in exact arithmetic. But three roundings happen in a row: the sums, the target and the step toward it. Each can push the value across the edge. Rearranging the formula would not guarantee the bound, so I want an explicit hold to the plane's input range.

The hold applies only when blend is in [0, 1] and J ≥ 0, which means deposit_strength in (−0.1, 16/14 − 0.1]. A NaN blend fails those comparisons, so it holds nothing. Other runs may extrapolate on purpose and must stay unbounded. A negative f, from a negative step_factor, can still mix beyond the colours within a held run. The hold clamps those results as well, and I will say so in the header comment. The range is the least and greatest value of each plane when the run begins, not per batch. Otherwise it would drift as blends write back. Inside the range the clamp changes nothing, so results that are already correct keep their bits.

On the device I find the bounds once, with a reduction of one work-item per row. It reduces orderable integer keys rather than floats, because integer minima and maxima are exact in any order. That gives the same bits however the rows are grouped, and it places −0 below +0. NaN is skipped with selects, not branches, so the row loop still vectorises. The identities are chosen so that a plane of NaN alone ends with least > greatest, which maps to bounds that hold nothing back. The three pairs go into `BlendWeights`. That lets `blend_batch` take the weights struct whole, and the kernel passes each plane its own bounds. The clamp in `blend_cell` is written as nested selects so strips stay vector code. It is applied before the existing validity select, so unvisited cells and cells whose blend is not finite still keep c.

The host reference has to match bit for bit. It needs its own input-range scan that excludes NaN and treats −0 as below +0 to agree with the keys. It also needs the same held condition, and a clamp on the mixed value only where it would be written. Planes holding infinities give infinite bounds, which is harmless because the finite check already applies. I still need to look at whether `kernel/max_payload.hpp`'s key helpers round-trip −0 and the extremes exactly.

Tests should pin several cases. The constant 1e18 plane must come back exactly 1e18 everywhere. Device and reference must agree on held runs. A run with blend outside [0, 1] or negative J must be unchanged from today. An all-NaN plane must be left unbounded. A plane of mixed signed zeros must have its bounds read in the agreed order.